Writing output to a device or named pipe, for example `-o /dev/null` or a FIFO a reader is waiting on, currently replaces it with a plain file, or fails, instead of writing into it. Writes should go into such special files and leave them in place. Write errors such as a full device must still be reported. Symbolic links to ordinary files should keep working as they do now.

Today WriteFileAtomically always goes through QSaveFile: it writes a temporary file next to the target and renames it over the path. That is right for regular files. For a character device, a named pipe or a socket, the rename swaps the special node for a plain file, and /dev/null turns into a file. Outside a writable directory it probably just fails. So before using QSaveFile I check the path with QFileInfo. Anything that exists and is neither a regular file nor a directory counts as special, and QFileInfo follows links here. For those I open the path with a QFile in WriteOnly and Unbuffered mode and hand it to the existing WriteWhole. That keeps the short-write handling and the errorString reporting, so a full device still shows "No space left on device".

I considered a flag from the callers but rejected it, since the path itself carries the answer. A link to a regular file stays on the QSaveFile path. I'll note in a comment and in the header that the link is kept and its target replaced. Tests should cover an export to a device that accepts the bytes (exit code 0) and to one that refuses them (exit code 3, with the message). In both cases the node must still be S_IFCHR afterwards.